The Sentry HTTP transport links libcurl directly. Every process therefore loads it and its TLS libraries at startup, and those libraries read their system configuration even when nothing is ever reported. Libcurl should be pulled in only when a report is actually sent. If libcurl is missing, events should be dropped rather than the process failing.

Today the transport includes curl.h and calls curl_easy_init, curl_easy_setopt and the other curl functions directly. Global init happens lazily through a once_flag in GlobalInit. That laziness only delays curl_global_init. Because the library is linked, the dynamic loader still maps libcurl and runs the TLS libraries' initialisers at process start, and those read system configuration. The header comment already promises that a process sending nothing reads no TLS configuration, and the linked library breaks that promise. Making global init lazier cannot help. The fix is to dlopen libcurl on the first request.

I'll put this behind LoadCurl in a separate header. It returns a table of function pointers and does global init as well, so GlobalInit and the mutex include go away. Post will call through api-> and return nullopt when LoadCurl gives nullptr, which drops the event. The unique_ptr deleters become plain function pointers. The header comment then has to say that libcurl is loaded on first use, and that without it every event is dropped. The loader runs once per process and stays loaded. A test should pin down that Post with libcurl unavailable drops the event without crashing, and that no curl library is mapped before the first send.